The waybill form and the goods form each repeat the same placement steps when they open. On first load they take 0.9 of the main window, later they use the stored layout, unreadable settings are tolerated, and the window is kept inside the main window and on top within the program. These copies can drift apart. One shared place should own this behaviour so every working window opens the same way.

Today the TNakladForm constructor resizes to 1000×620. It then tries PlaceOnFirstLoad with kForm and 0.9. If that fails, and WindowLayout::restore fails too, it falls back to PlaceInMainWindow. An Exception from unreadable settings is swallowed so the default size stays. After that it installs TKeepInsideMainWindow and TStayOnTopInProgram. TGoodsForm has the same block, apart from a comment and a different default size. I'll move the block into the WindowLayout namespace as one function that takes the window, its name and the main window. I put it there because WindowLayout already owns restore and the registry key, so the order "first load, then stored layout, then default" lives in one spot. A base class for working windows would be heavier than these forms need.

The behaviour has to stay exactly as it is. The explicit resize stays before the call, and the Exception is caught before the two installs, so they always run. The installs still run even when placement throws. The form no longer needs the KeepInsideMainWindow and StayOnTopInProgram includes. Those headers move to the layout source, which also gains WindowFunctions and Exception. A test should pin down three openings. A first opening fills 0.9 of the main window. A later opening restores the stored geometry. Unreadable settings leave the 1000×620 size and the window is still kept inside the main window.